The full-width Japanese face name "ＭＳ Ｐゴシック" is typed out as its own literal in several places: the font-name substitution table, the default display settings, the settings window font and the drawing surface's start-up font. These copies can drift apart unnoticed. The name should be defined once and every place should use that one definition.

In MapJapaneseFontNames, the substitution table maps the full-width "ＭＳ Ｐゴシック" to the proportionalGothic fallback list (IPA and Noto faces). It does the same for the ASCII "MS PGothic", and it maps "ＭＳ ゴシック" and "MS Gothic" to fixedGothic. The same full-width name is also the default FontName in SetDefaults, the font of SettingsWindow and the start-up FontSpec in ImageSurface. If one copy differs, even in width or spacing, that place stops matching the table entry. Its text then falls back to some arbitrary face, which may show boxes. So the table entry must be exactly the name the rest of the program uses. The full-width characters also make a near-miss typo hard to see.

I plan to move the name into a shared constant, kDefaultFaceName in platform/DefaultFace.h, and include it here and in those other three places. I won't touch the other table entries. They are alternate spellings that callers or stored settings may still use, not the default. A test could check that a QFont built from kDefaultFaceName resolves through the substitution to one of the proportionalGothic families, and that SetDefaults writes that exact name.